The ORVEX.ORVEX_SESSION parameter rows that a host writes for the module live today as a shared table in the host database's schema. Rows written on one connection are visible to every other connection and persist after the writer closes, and the host database cannot be opened read-only. Session rows should belong only to the connection that writes them and should disappear with it, as on Oracle. The tests need to follow that rule.

Right now the ORVEX schema builder creates ORVEX_SESSION, along with an index on NAME and N_VALUE, as a real table in the file. The tests seed it through host.exec, which writes on the host's own handle. ParametrosSessaoBDE then reads and deletes the *BDE* rows through whichever connection Data_Base is attached to. That only works because the table is shared. Once the rows become per-connection, a row written through host.exec sits on a different connection from the one Data_Base reads, so the test would see nothing. I am moving the table out of the schema. It will be a temp table that the connection initializer in storedcode.cpp creates, and I will register the dotted name ORVEX.ORVEX_SESSION as a session table so statements that name it still resolve. I prefer this to keeping a shared table and filtering rows by some connection key, because a temp table matches Oracle's session semantics and leaves the schema files untouched.

In this test, the four inserts have to go through conn->execute, the connection Data_Base is attached to. The module fixture's seed row and writeSessionRow must move the same way. The drop-table failure test should drop the connection's own session table. The test should still pin down the ordering by N_VALUE, the stripping of the *BDE* prefix everywhere it appears (so *BDE*X*BDE*Y yields XY), the OTHER row being left alone, and a second call returning an empty string because the prefixed rows were consumed.